When the console opens with a stored host list, or loads a list file, it adds every system at once in a single loop before returning to the event loop. With a list of thousands of lock systems this holds up the window: it appears late and stays unresponsive while every connection is created. The list should instead come in a little at a time, so the window shows and stays responsive. The stored host list must still hold the whole list from the start. Removing every system should also drop whatever has not been added yet.

Today both the main window's constructor and loadHosts() call fleet->add() for every entry in one loop. Each add creates a record, starts a connection and emits systemAdded, which the window turns into tree rows. So a long list means one long stretch on the GUI thread before anything paints. The fix belongs in LockFleet: it owns the list and the add path, and both callers can then hand over the whole list. I will keep a queue (m_toAdd) and add listBatch entries per turn of the event loop. A zero-interval single-shot QTimer drives this; it is owned by the fleet, and I can stop it in shutdown() and removeAll(). I prefer the timer over QMetaObject::invokeMethod with a queued call because a queued call can't be cancelled. When the queue drains, the fleet emits listAdded.

The first batch goes in synchronously within addList(), so the window opens with something in it. That also keeps callers that check the systems right away working for short lists. storeHostList() has to include the waiting entries, parsed with LockwardenConnection::parseHostSpec, after the ones already added. Otherwise the window's immediate storeHostList() call after addList() would save a truncated list. A plain add() meanwhile goes straight into m_systems, so it lands after the first batch and before the rest. remove() leaves the queue alone. removeAll() clears the queue and stops the timer, so nothing trickles in after a clear. After shutdown() the timer must not fire into a fleet whose workers are ending.

A test should add 250 refused-at-once specs and check four things. First, exactly the first listBatch are present and the rest are counted as waiting. Second, the stored list equals the full input. Third, a hand-added host keeps its position once listAdded fires. Fourth, addList followed by removeAll adds nothing later. The benchmark now has to wait until nothing is waiting before it counts the systems. It probably also wants to know when the worst heartbeat gap happened.